The headless message-box support relies on a file-level helper with the very generic name `state()`. Similar generic helper names elsewhere in the project can collide with it, for example when several source files end up in one translation unit or share a namespace. I want the names made distinct so the build stays unambiguous, with no change in behaviour.

Today the headless message-box code keeps its data (scripted answers, the log of shown boxes, the beep count) in a function-local static `HeadlessState`, reached through a helper called `state()`. `HeadlessHandler::show`, `beep`, and the `headless::Reset`, `QueueAnswer`, `Log` and `BeepCount` entry points all go through it. The logic is fine. The trouble is the name: it is generic enough to probably clash with or shadow another `state` in a shared scope. The same need shows up in other files, where helpers like `Zahl`, `Durchlauf` and `DurchbiegungBei` are getting more specific names.

I rename the helper to `headlessState()` and update every caller in this file. That keeps it a plain accessor, so the lazy static initialisation and `Reset` still work, rather than moving it into a new namespace or class. This is a pure rename, so behaviour must stay identical. The existing headless tests should cover it: queued answers are returned in order, `Log` records prompts, and `BeepCount` increments. Whether any other file calls `state()` for this data still needs a check.